Backup jobs cannot leave anything out of their archives today: every file and folder under a source is stored, and every folder is entered. Jobs should be able to carry exclude patterns (for example node_modules/ or *.tmp). Matching items should be left out of both ZIP and 7z archives, matching folders should never be entered, and the run should report how many files and folders were left out.

In this test file I cover the ZIP writer the way the archive step drives it. packLikeService walks the sources and stores everything it finds, and the results are checked with unzip, zipinfo and Python's zipfile. The service is getting exclude patterns per job, and TQuellZip will take them through setExcludes and report counts through Excluded(). So this file needs a test that shows two things: matched items are not stored, and an excluded folder is never entered. Checking only the listing would miss the second point. A writer could still walk into the folder and simply skip writing its entries. So I build a shared tree, through a new ExcludeTree helper used by the 7z and progress tests as well, whose excluded folder holds a part deeper than PATH_MAX.

The test packs tree.sources with the patterns set. It compares the listing below the tree root against tree.kept, adding the "extra" folder entry that sits above a source. It also checks the file and folder counts against the tree's expected numbers. Then it packs the same sources with a fresh TQuellZip that has no patterns and expects EFOpenError. That proves the deep part is real and that the first run passed only because the folder was skipped. The Removal guard should clean up the tree, since the deep part probably resists ordinary removal.